The bench program that times the filtering of a batch on its own sends plug-in messages as bare numbers, 7 and 40. Anyone reading it has to know what those numbers mean. It should say which message it sends by name, as the other callers of the plug-in host are meant to. The stale "File:" header at the top should also go.

Before its timed loop, the bench program loads the plug-in and then calls host.Send(7) and host.Send(40, reinterpret_cast<void*>(1), 1). Elsewhere, 7 is described as loading the global settings from the store and 40 as switching the plug-in on, but here nothing in the code says so. The same literals appear in the filter subcommand's PrepareBatch, the GUI test fixture and the settings-store tests. Those are being moved onto the named message constants, kMessageLoadSettings, kMessageEnable and the like. This bench should use the same names so that all callers agree.

I am only replacing the two numbers with kMessageLoadSettings and kMessageEnable. The arguments stay exactly as they are: the pointer 1 and the flag 1. The run order and the timing of message 14 do not change. I still need to check that the constants come through the header this file already includes. I also drop the "File:" comment lines, since the path is stale the moment the file moves. Nothing new needs a test. The bench should build and give the same timings as before.